The icon tool paints the woven-cloth-on-parchment picture only as a 32 × 32 PNG. On a screen of twice the usual density the window icon is therefore blown up from 32 pixels and looks soft. I want the tool to produce the same picture at any pixel size I ask for, and also as a scalable SVG, all from the single drawing so the sizes never drift apart. The PNG form should take the size on the command line, and the SVG form should take no size. Bad arguments should fail with a non-zero exit, as they do today.

Right now the program has one constant, `Size = 32`, that is both the pixel size of the `QImage` and the coordinate grid the drawing uses. `Icon()` fills a transparent 32 × 32 image, draws the rounded parchment rectangle at `QRectF(0.5, 0.5, Size - 1, Size - 1)` with a one-unit ink pen, calls `DrawCloth`, and `main` saves the result to the single path it is given. Asking for any other size means editing the constant. That would also move the layout, because `DrawCloth` computes `End` from the same value while `Pitch`, `ThreadWidth` and the corner radius stay fixed.

The root cause is that pixels and layout units are the same number. I am splitting them. `Units` stays at 32 and names the layout grid. Output size becomes a transformation on the painter. A new `DrawIcon` holds the drawing as it stands, with antialiasing, pen, brush, frame and cloth. `WritePng` scales the painter by `size / Units` before calling it. I am not upscaling the 32-pixel bitmap, because that gives exactly the blur I am trying to fix. I am also not keeping a separate hand-tuned 64-pixel drawing, because the two would drift. At 32 the scale is 1, so that output should match today's image. At 64 the pen becomes two pixels wide and the half-unit inset lands on whole pixels, so the picture looks the same, only sharper. Sizes that are not multiples of 32 will antialias the edges. That is acceptable.

For the SVG I use `QSvgGenerator` with a 32-unit size and viewBox, plus a title and description, and draw with the same `DrawIcon`. The generator looks up fonts through the platform even though no text is drawn, so it needs a `QGuiApplication`. I set `QT_QPA_PLATFORM` to `offscreen` before constructing it so that the tool still runs on a build machine with no display. On the PNG path the painter has to finish before `save`. I put it in its own scope for that, and on the SVG path I return the result of `painter.end()` so a failed write is reported.

Argument handling goes into one `Write` function. A `.svg` path with no size writes the SVG. Otherwise the size must parse as an integer, be greater than zero, and go with a `.png` path. Anything else returns false, and `main` reports "cannot write" with exit 1. That covers an SVG given a size, a PNG given none, a zero or negative or non-numeric size, and an unknown extension. `main` accepts one or two arguments, and any other count still prints the usage line and exits 2. The usage text changes to show both forms. The extension check is case-sensitive, which is probably fine for a build tool.

Other parts of the project have to follow. Whatever build rule calls this tool now has to pass a size. It also needs a second call for 64 pixels, and possibly one for the SVG. The tool has to link Qt's SVG and GUI modules, which still needs a look in the build files. The resource file has to carry the 64-pixel PNG. The main form keeps the 32-pixel icon from its stored layout and adds the 64-pixel file to the same `QIcon`, so Qt picks the sharper one on dense screens.

A test should pin down several things. It should check that the 32-pixel output is identical to the current icon, and that a 64-pixel request yields a 64 × 64 image. It should check that the SVG has a 0 0 32 32 viewBox. It should check that each malformed argument form exits 1, and that a wrong argument count exits 2.